The core connection and project types carry legacy, MFC-style names. There is the misspelled dialog-like `CDlgOpcKernal`, and there are `CProjectTag`, `CProjectGroup`, `CProjectServer` and `CPeriodTimer`. These names misdescribe what the types are and make the code harder to read. The types should have plain, descriptive names throughout the project. Behaviour must not change.

Today the engine test fixture builds one `CDlgOpcKernal` per configured server, using the server's index and a handle taken from the project. It keeps these in a vector of unique pointers and looks tags up as `CProjectTag` through `FindTag`. The class is not a dialog at all. It is the per-server connection object that links its server's tags to itself and forwards writes to an engine. The "C" prefix on the project structs adds nothing. I want the type names to say what the types are, so `ServerConnection`, `ProjectTag`, `ProjectGroup`, `ProjectServer` and `PeriodTimer`.

This is a pure rename. Constructor signatures, members and the handle scheme stay the same. I rename the types outright rather than adding aliases that keep the old names alive, so no stale name survives. Every user has to follow: the headers, the connection source file, the project loader, the bridge runtime, and this test fixture's member vector, the construction in setup and the `Tag` helper's return type. Other users, such as the timer's own header, still need a check. No new test is needed. The existing engine tests passing unchanged is what shows the behaviour is the same.